The file class's public interface carries two getters, one for the sample-data byte count from the header and one for the raw chunk tree, that nothing appears to need. They widen the surface and expose internals. Trim them so the interface shows only what callers use.

The class records what the header says while chunks are applied. SetSampleDataBytes stores sampleDataBytes_, and GetSampleDataBytes hands it back. Beside BuildChunks and SeekChunk, GetChunkTree returns the raw pointer from tree_.get(). Both getters look like leftovers. The byte count probably matters only inside the class, once the length is worked out after the whole header is known. Handing out the tree pointer lets outside code reach and hold the chunk structure that the class owns.

I am removing only the getters. The setters and the members stay, because SetSampleDataBytes overrides a base interface and sampleDataBytes_ is still written. Before I do this I have to search the project, tests included, for any caller of either getter, and rework any I find. A clean build is the check, since no behaviour changes. An existing test for loading samples or loops should keep passing as it is.